Today a damaged spot on a test drive can only be set up through the fault plan. That ties it to everything else the plan does, and any later call to set the plan, even one that only turns on open recording, wipes the bad sectors. Tests need to mark a bad spot on their own and keep it in place while they change other fault settings around it.

Right now set_fault_plan resets bad_count, and when plan.bad_count is non-zero and stat on plan.bad_path succeeds, it records the drive's device and inode along with the first sector and count. That couples the damaged spot to the whole plan. A test that wants to watch opens while a bad spot is active has to rebuild the spot inside every plan it sets. So I'm removing bad_path, bad_first and bad_count from FaultPlan and adding a separate set_bad_sectors(path, first, count) that fills the same FaultState fields. It sits behind its own bad_sectors.h header, which probably declares it.

set_fault_plan still zeroes bad_count, which means calling it still clears any spot already set. I need to check whether clear_fault_plan or the read path relies on that. Inside set_bad_sectors I reset bad_count first, so a count of 0 or a path that can't be stat'ed leaves no spot at all. I also need to find every caller that fills the old plan fields and move it to the new call. Tests should confirm that reads touching the spot fail, that a zero count clears it, and that a missing path leaves no spot.